The memory-measurement program builds CHOLMOD's view of the lower triangle field by field inline. The benchmark program builds the same view in a local helper. The two copies can drift apart. Both programs should describe the matrix to CHOLMOD from one shared definition.

Right now this program fills a cholmod_sparse by hand inside main. It sets the dimensions, nzmax and the p/i/x pointers over the TsparseMatrix arrays (const_cast away), plus stype -1, CHOLMOD_INT, CHOLMOD_REAL, CHOLMOD_DOUBLE, sorted and packed. The benchmark file has a cholmodView(const TsparseMatrix&) that does exactly this. If one copy changes, for example stype or itype, the memory figures and the benchmark would quietly describe different matrices to CHOLMOD. I am moving the helper into a shared header, cholmodView.h. Both programs include it and call it, so this one reduces to one line: a = cholmodView(m).

The view still only borrows m's arrays, so m must outlive every CHOLMOD call that uses a. Here m lives for all of main. The dense bView built next reads a.nrow and stays as it is. The header needs a small check. It should probably mark the function inline so two translation units can include it, and it should include both cholmod.h and TsparseMatrix. A useful test: solving through the view gives the same result as before, in both programs.